The XML tokenizer source, along with several neighbouring files, does not match the project's formatter style. Attribute-name and reference-decoding helpers, the markup-skipping branch in `Next()`, and the quoted-attribute check pack whole if/else chains or long conditions onto single lines. Running the formatter over these files rewrites them, which makes unrelated reviews noisy and lets a format check flag them. I want these files to read the way the formatter would leave them, with no change at all in what the tokenizer accepts, rejects or reports.

In its current form the tokenizer is written compactly. `EndsName` is a one-line function whose body runs past the line limit the rest of the code keeps to. `DecodeReference` maps the named references `lt`, `gt`, `amp`, `quot` and `apos` with a stacked chain of one-line `if`/`else if` statements. The hex and decimal digit loop does the same for each digit class and for the final `return false`. In `Next()`, the `!` branch picks between comments, CDATA sections and other declarations with one-line statements. The check that fails with "unquoted attribute value" is a single long condition followed by the call on the same line. The logic is fine. The layout is the only issue.

The root cause is that these lines are laid out in forms the formatter does not produce. It does not accept short `if` bodies on the same line when an `else` follows, and it wraps anything over the column limit. The neighbouring sources have the same habits: compact enum lists, `case X: return ...;` on one line, long builder chains, and an include list that is out of order. So the cleanest fix is to let the formatter own the layout and accept exactly what it produces. The alternatives would be to tune the style to allow these forms or to wrap the files in format-off markers. Either one would leave the codebase inconsistent, so I'd rather bring the files into line.

I am deliberately not adding braces to the unbraced branches. Braces would be a separate style decision and would touch far more lines. Keeping the branches unbraced also means each `else` still binds exactly where it did. The one mixed case is in `DecodeReference`, where the last `else if` on `ref.size() >= 2 && ref[0] == '#'` already has a braced body after a run of unbraced branches. That keeps its structure, and only the earlier branches move onto their own lines. Similarly, the `if` that calls `Fail("unquoted attribute value")` simply has its body moved to the next line. The condition, including its parenthesised quote test, is untouched.

Other files probably need the same treatment in the same pass so the tree formats cleanly as a whole. In the variant decoder, the `VARTYPE` enum goes one entry per line and each one-line `case` gets its `return` on the next line. The recordset XML reader gets its includes sorted and a couple of long lines wrapped, and its attribute-dispatch chain has a dangling `}` before an `else if` tidied. The CLI commands file gets `<atomic>` moved into alphabetical order and its long JSON builder chains wrapped, the one in `Send` split one call per line. None of this should change behaviour, but I'll look over each of those files, since reordering includes can occasionally expose a missing include.

Since nothing semantic changes, no new test is needed. The existing tokenizer tests should still pass unchanged: named and numeric references, the code-point bound of 0x10FFFF, unterminated comments, CDATA sections and declarations, and unquoted or unterminated attribute values. A dry run of the formatter over these files should report no differences, and that check is what keeps them from drifting back.